The weekly schedule's time parser and the date field read 12-hour times by different rules. The schedule accepts "13 AM" as 13:00. The date field accepts hours past 12 with AM or PM. Both should follow one rule and refuse such readings.

`CScheduleWeekly::ParseDayTime` does its own 12-hour arithmetic. It rejects a negative hour and an afternoon hour past 12. It adds 12 to afternoon hours below 12 and turns a morning 12 into 0. But it never rejects a morning hour past 12, so "13 AM" slips through the final `hour <= 23` check. `CDateTime::ParseText` has its own copy with no upper bound, so "13PM" passes there as 13. The cause is two hand-written versions of one rule. Patching each in place would keep them apart, so I am putting a single `ClockHour(hour, half)` next to the other date helpers and having both callers use it.

`ClockHour` maps 'P' 1–11 up by 12 and keeps 12 as noon. It maps an 'A' 12 to midnight. It returns -1 for a negative hour, for any half-marked hour past 12, and for a plain hour past 23. In `ParseDayTime` I pass 'P', 'A' or 0 from the existing afternoon and morning flags. A negative minute still falls back to 0, and the minute must still be at most 59. `ParseText` treats any non-'P' character as 'A', as it does today, and returns 0.0 on -1. The tests should pin 7P→19, 12P→12, 12A→0, 7A→7, 13 with either half →-1, plain 19 and 0 kept, 24 plain →-1, and a negative hour →-1.